The palette helper for 8-bit pictures fills only the 256 raw PALETTEENTRY slots. Whoever creates a logical palette from it must then build the LOGPALETTE header (version 0x300, count 256) on their own. Callers want the complete LOGPALETTE block, header included, ready to pass on, so that this layout is built in one place. Pictures with any other bit count should still be refused.

Right now PicturePaletteEntries takes a 256×4 array. It refuses anything that is not an 8-bit picture. It copies the colour table into red, green, blue and flags order, flags entries 0 to 9 and 246 to 255 PC_NOCOLLAPSE, and fills entries past colour_count with black. There is no header, so any caller that wants a real LOGPALETTE has to allocate a bigger buffer, write the version and count, and copy the entries after them. That is easy to get wrong. I'll have the helper write the whole structure into one flat byte buffer. It puts version 0x300 and count 256 as little-endian 16-bit values at offsets 0 and 2. The entries start at offset 4, and the size is that offset plus 1024. Both numbers become named constants so callers can size their buffers without magic numbers. The entry logic itself stays the same. Only the destination pointer moves. A non-8-bit picture still returns false before anything is written, header included. The header comment needs rewording, and any other callers of the old name probably need updating.

The test should pin the buffer size at 4 + 1024 and check the version and count words. It should then read the entries at offset 4 exactly as it did before, so the per-index colour and flag checks stay valid. The 24-bit case must still be rejected.